The match game's drawn controls (the board, the cover tiles, the dial, the icons and tokens, the start button and the close spot) each build their own SVG renderer and redraw from scratch. Other pictures in the app already draw from pixels that are kept and reused. The match game should use that same kept-picture path. Then its pictures are not re-read and re-rasterised at every size and on every launch, start-up and resizing stay cheap, and hidden pictures still cost nothing until they are first shown.

Today each match widget (Board, Picture, CoverTile and Dial) holds a LazySvgRenderer. On the first paint it creates a QSvgRenderer for its path, optionally with KeepAspectRatio, and renders straight into the paint rectangle. Nothing is shared. Two widgets showing the same icon each parse it. Every paint re-renders vector data, and nothing survives a restart. Elsewhere there is already a PictureStore and a set of SvgIcons helpers that rasterise an SVG at a given pixel size, key the result by content hash, Qt version and fit, and keep it. Only SvgPicture uses them so far, so the match game misses out.

I'll make the widgets' helper a thin holder of a path, a PictureStore reference and a keep-aspect flag. Its paint hands off to a shared SvgIcons::paint that works out the device pixel ratio, fetches a pixmap through QPixmapCache, falls back to the store, and only then renders. I'm choosing this over giving each widget its own cached QPixmap because the content-keyed store already handles invalidation. It also means one path for every picture in the app. I'll also pull SvgPicture's inline QPixmapCache lookup into a shared pixmap helper, and add the fit to that in-memory key, since the same path may now be drawn both stretched and aspect-kept.

In this view file, the constructor currently takes Services but ignores it. I'll name the parameter, include the services header, and pass *services.pictures into every Board, CoverTile, Dial and Picture constructor. That covers the start button, the clock and back icons, the two tokens, the right and wrong icons, and the close spot. Each widget constructor gains a PictureStore reference ahead of the parent. That is a compile-time break, so any other place that constructs these widgets, such as tests, probably needs the same argument and still needs a look. The widgets keep their aspect choices: Board and CoverTile stretch, while Picture and Dial keep the aspect ratio.

There are some edge cases. An empty path must still draw nothing, so SvgSource checks for it before calling into SvgIcons. A missing or invalid file must also draw nothing, which image() already handles by returning a null image. The paint helper then returns early on a null pixmap. setSource no longer needs to drop a renderer, so it just stores the path. Laziness is kept because nothing is read until paint. For compiled-in resources I'd like to avoid reading and hashing the whole file just to form the key. Hashing QResource::data() directly works whether or not the data is compressed, since the stored bytes still name the contents. For a path that is not a resource I fall back to reading the file, and for a resource I only read it for rendering on a store miss.

High-DPI needs care. The pixmap is requested at the rect size times the ratio, then tagged with that ratio. The target rectangle comes from the pixmap's logical size, so rounding doesn't stretch it. If the painter has no device, the ratio falls back to 1.

A test should construct MatchView with a Services that carries a real or temporary PictureStore. It should check that the board, tiles, dial and icons paint non-empty pixels at 1x and 2x. It should check that a second paint at the same size hits the cache without re-rendering. A missing or empty path should paint nothing and not crash. Drawing the same path with Stretch and with KeepAspect should give different results. CoverTile's picture() and Dial's source() should still report the path they were set to.